When the settings file is locked by another writer, every rule pass retries recording the window it would hide. Each try may wait seconds for the lock, so the program stops answering while the lock is held. Retries should be spaced out so the program stays responsive, and the end-to-end test should allow for the later hide.

Today CHideRules::Apply calls HideVisibleWindows on every pass that has matches. If the file will not record the window, the window stays visible and is erased from the seen set so the next pass tries again. Each try may block on the file's lock, so back-to-back passes keep the program busy, and it cannot answer while another writer holds the lock. I want a pause after a failed try: remember that a retry is pending and a time before which no try is made, compare tick counts with a signed difference so wraparound works, and re-arm only on passes that actually tried. Matched windows stay out of the seen set during the pause, so they are still picked up once it ends.

In the test, a window the file could not record now goes away at the first refresh after the pause, not at the next one. So the wait for it to disappear needs one more refresh interval on top of kRuleActsMs, about two refresh periods at most. The check that the program answers while the lock is held still pins down the responsiveness.